The fatal error tests only check the (number, text) pair handed to a reporter hook, which each test swaps in. They never show that a real message box appears with the right text and title, or that the process then ends. I want the tests to pin down the whole user-visible outcome: the box text, the "Quorvane" title, and exit code 1. When the handler finishes without an error, nothing should be shown and there should be no exit.

Right now each test calls forms::setFatalErrorReporter in init to gather (number, text) pairs, and cleanupTestCase clears it. That hook stops before the box and the exit, so a wrong title or a lost exit call would slip through. The other test files are dropping their own hooks too. The knob test drops setFatalErrorReporter, and the clsVolume tests drop setErrorBox. They move to shared recorders from a testsupport header, RecordedMessageBoxes and, except in the clsVolume tests, RecordedExits, which catch the box and the exit at the platform level. I'll use those here too instead of keeping a private reporter. That way the real path runs: fatalErrorText, then the message box, then exit.

Each recorder probably installs itself when it is built and removes itself when it is destroyed. So I keep them in unique_ptrs, make fresh ones in init, and drop them in cleanup, releasing exits before boxes so the order mirrors construction. A per-test cleanup is better than cleanupTestCase, because otherwise one test's records would leak into the next. For each kind of thrown error, the test should check three things. The box texts equal exactly one fatalErrorText(number, text). The titles equal exactly one "Quorvane". The exit codes equal exactly one 1. The clean handler case should leave both the texts and the codes empty. The check for the wording of fatalErrorText itself stays as it is.